tavik-archive's stats and export take the archive only as a positional DB argument. tavik-decode names the archive with --archive, so users who type the same thing to tavik-archive get a usage error. Both subcommands should also accept --archive, but giving it together with the positional DB should be an error. Usage errors from tavik-archive should start with the program's name, as its other messages do.

Today stats and export each register their own positional "DB" option, both bound to `location`, and there is no other way to name the archive. Rather than writing the same registration twice more, I'll loop over both subcommands. Each gets the positional DB and an `--archive` option bound to the same `location`, and `--archive` excludes DB, so giving both fails with a parse error. Setting the one variable keeps everything downstream unchanged. With CLI11's default failure message, parse errors print without the program name. I'll set `app.failure_message` to print "kProgram: what" followed by a "Run kProgram --help for more information." line, and tavik-decode gets the same lambda.

Tests should check that `stats --archive X` and `--archive=X` produce exactly the same output as the positional form. `export --archive` with --format csv should succeed. Giving both forms, in either order, should exit 2. For the naming, I'll check that tavik-archive with no subcommand and with a bad --format, plus a few tavik-decode usage errors, each exit 2 with nothing on stdout. Each stderr should start with the prefixed message and contain the --help line.